Decoded style parts get their names ("intro", "ending", "fillN") from a separate hard-coded mapping rather than from the block names the style code already uses. The two can drift apart. Part names should always follow the style's own block names, lower-cased and without blanks.

Right now `BlockPartName` special-cases `kIntroBlock` and `kEndingBlock`. Every other block becomes "fill" followed by `block - 1`. That second copy of the naming rule sits next to `StyleBlockName`. If block numbering or naming ever changes, the decoded part names silently stop matching what the rest of the code calls those blocks. I would rather derive the part name from `StyleBlockName(block)`: lower-case each character and drop spaces. Then there is one source of truth, and no per-block branching needs to be kept in sync.

I still need to confirm what `StyleBlockName` returns for every block index. The intent is that the result comes out as "intro", "ending" and "fill1" through "fill8". For example, it probably returns "Fill 1" and not something with other separators, because only the space character is stripped. I cast to unsigned char before `std::tolower` so high-bit characters don't trigger undefined behaviour. This also needs `<cctype>`. A test should iterate over all block indices and check the exact expected part names. That pins down both the casing and the fill numbering.